The scan mode of the example host runs a whole job (scan, backup, post-operations, backup check, restore, restore check, database backup, client command, optional uninstall). Its output gives no per-phase account of what each phase handled, so a reader cannot easily tell where a failure happened or how much each phase moved. The software check's verdict is printed but does not affect the exit status. `--content` accepts a folder that does not exist, and `--restore-to` can be given together with `--dedupe`, where it has no use. The wanted outcome is that every phase reports its result with item and byte counts and that bad option combinations are refused up front. A restore folder the run made itself should stay at the end but be removed on Ctrl-C.

Today RunJob takes a mutable outputDir and fills it in through PrepareOutputFolder. It sets up a ScopedSettingsRoot and then runs the roads in order: RunScanRoad, then RunBackupAndVerify (backup, post-operations, VerifyBackup, restore, VerifyRestore, RunDBBackupRoad), then RunClientCommand and an optional Uninstall. Each step only returns a CWqError. RunScan prints a generic "job FAILED" message to stderr. Nothing says which phase failed, and nothing says how many items or bytes a phase dealt with. softwareCheck.Report is called and its result is discarded, so a stale client still exits 0.

I want one uniform reporting device across all modes. That is the ExampleStage that the other modes (service, tape, download, dr, browse) are adopting too. Check wraps a phase's error and marks a failure, and Done records counts. I apply it to each phase here. The byte and item figures have to come from what each phase actually produced:
- Scan: I count the entries in dirChange.txt with a small CountListed parser. It skips blank and '#' lines, and for 'F' lines it adds the number after the tab as bytes.
- Backup and backup check: outcome.files plus outcome.folders as items, and outcome.bytes as bytes.
- Post-operations: the bytes of BackedUpFiles.kxf via GlanceAtFile.
- Restore and restore check: the restored item list and its bytes.
- Database backup and dedupe backup: CountTree over the archive folders.
- Client command and uninstall: Done(1, 0, false), since bytes mean nothing there.

I could instead pass counts out of each road function. That would touch every road's signature. Reading the files each phase leaves behind keeps the roads alone. It also reports what is really on disk.

The output folder now comes ready in options.outputDir. The mode's new trailing true flag in ExampleMode probably means the shared driver prepares it. So RunJob loses its out-parameter and the PrepareOutputFolder call, and RunScan prints options.outputDir. ExampleSettingsStore replaces ScopedSettingsRoot here, as in the tape mode. For the restore folder, when the user gave no --restore-to, I hand the made folder to a ScopedTreeRemoval with KeepAtEnd. That way it survives a normal finish but goes if the run is interrupted. ExampleConsole::NoteKept records it for the closing summary. ReportFailure replaces the hand-written stderr message.

On the options: --content gains an ExistingFolder check. --restore-to uses a NewOrEmptyFolder validator in place of the inline lambda around UsableRestoreFolder. It is declared before --dedupe so that --dedupe can exclude it. --client-os gets a type name and an IsMember check with the description blanked so the help stays tidy. The mode description now lists the database backup and the client command.

Edge cases:
- CountListed has to tolerate a missing file. It leaves zeros when ReadWholeFile fails.
- It has to tolerate a final line with no newline.
- Lines with no tab count as items but add no bytes.
- The software-check failure must not overwrite an earlier, more specific error, so it is set only when result is not already an error.
- In the dedupe path the check stage reuses the backup's tree counts, and only when verification passes.

Tests should pin down several things. A stale client software check makes the scan mode exit nonzero. --content on a missing folder and --dedupe with --restore-to are rejected by the parser. A non-empty --restore-to is refused. Each stage line reports item counts that match the dirChange listing and the restored items. A made restore folder remains after success. Its removal on interruption still needs a manual check.